The saturating voices (acid, bass, sample) spend most of their per-sample time in the C library's tanh. Rendering should be noticeably cheaper without audibly changing the sound. The saturation should stay within a few parts in ten million of the exact hyperbolic tangent, and large inputs should still clip cleanly to ±1.

In AcidEngine::render, each sample calls std::tanh twice. One call is inside the ladder loop to soft-limit u with kLadderDrive, and one is on the output with driveGain. The bass and sample engines call it on their outputs too. The shared saturate helper also wraps std::tanh, but these engines bypass it and call tanh directly. I want one fast single-precision tanh next to saturate: clamp the input to ±9, where tanh already rounds to 1 in float, then use (e−1)/(e+1) with e = exp(2x). The clamp keeps exp from overflowing to infinity and giving NaN. This keeps the exact function, unlike a rational or polynomial approximation that would shift the tone.

The acid output and the other engines should go through saturate(x, drive) rather than their own tanh calls. The ladder's inner limiter needs the fast function directly, because it divides by kLadderDrive afterward. Near zero, e−1 loses relative precision, but the absolute error stays tiny. A test should sweep −20 to 20 against double tanh within 3e-7, and check that 0 maps exactly to 0 and ±1e9 map exactly to ±1.